Several signalling editor dialogs each keep their own private helper for turning an OPTION-section text id into a Qt string. Others repeat the conversion inline with QString::fromStdString(GetOptionText(...)). The result is the same small conversion copied in many places, and each copy needs its own include of the text layer. I want one shared way to fetch an option text as a QString, living next to the existing language-text helpers, and the dialogs using it.

In this two-tone dialog, Set2ToneCaptions captions the codes and decode tabs, the grid column heads and the OK and Cancel buttons through a file-local Opt(id). Opt wraps GetOptionText in Qs. The five-tone dialog, its special-call dialog, the progress dialog and the DTMF special dialog do the same job, either with their own Opt or with inline QString::fromStdString calls. The form-language helpers already provide LangText and LangToolTip for the LANG section. The natural home is an OptionText(int) beside them, declared in ui/common/form_language.h with a comment saying it reads the signalling editors' OPTION section. I prefer that to keeping per-file copies or adding a new header, because that header already holds the helpers forms use for relabelling.

Here I drop the core/texts/lang_text.h include and the anonymous-namespace Opt. I include form_language.h and call OptionText in every caption. The ids and the captions they feed stay the same. The other dialogs get the same swap, and their now-unneeded lang_text includes probably go too. Files that still use other lang_text functions need a check before their include is removed. A test should pin that OptionText returns the same string GetOptionText gives for an id, including non-ASCII text. The check should cover both routes the old code took: Qs in the Opt helpers and QString::fromStdString inline, since they may decode text differently. It should also pin that the two-tone tab and grid headers still read 60043/60044 and 60053, 60054, 60055, 60304.